The WAV file writer only fills in the header's size fields when the file is closed. If the process is killed or crashes mid-run, the recording is left with zero sizes and most players treat it as empty. A partially written recording should still play back up to roughly its last second of audio.

Right now TWavFileWriter writes a header when the file opens. Only the destructor seeks back to the start and rewrites the whole header with the final dataBytes_. Nothing updates the RIFF size at offset 4 or the data chunk size at offset 40 before then, so an abnormal exit leaves a header that describes no audio. Rewriting the full header from the destructor and also periodically would work, but only the two size fields ever change. So I will add WriteSizes, which patches those two fields and then seeks back to SEEK_END so later writes still append. The destructor will call it too.

In Write I will keep a count, unrecordedBytes_, of bytes written since the last size update. Once it reaches sampleRate_ * channels_ * 2, which is one second of 16-bit audio, I flush the sizes and reset the count. The cast to UINT32 matches the existing 4 GB limit, since quanta past it are already dropped. A test should kill the writer partway through and check that both fields match the data written up to the last whole second.